Closing a file never reports failure today, and there is no way to force written data to disk, so errors can be lost silently. Close should report its outcome, files should be flushable to stable storage, and failures from the system environment should say which operation and path failed.

Right now PosixEnv::Close returns void. It removes the handle from handles_ and calls CloseFd, discarding whatever close reports. An unknown handle is ignored without a word. On filesystems that report deferred write errors at close, that error is lost, and there is no fsync path at all. I will make Close return a Status. An unknown handle becomes kNotFound with EBADF. A close failure is reported, except EINTR: on Linux the descriptor is already released then, so retrying could close an unrelated descriptor that has reused the number. Flush resolves the fd through FdOf, fails with EBADF if it is negative, and loops fsync while it fails with EINTR. The Win32 adapter needs the same shape, using CloseHandle and FlushFileBuffers.

Status is becoming [[nodiscard]], so every caller of Close has to be checked. The deliberate drops need IgnoreError(). System() now returns the adapter wrapped by WithContext, so failures carry an operation name and path. Its static therefore becomes an Env* rather than a PosixEnv*. Tests should check three things: closing a handle twice gives kNotFound, Flush on a bad handle fails, and a failed close through System() names "close" and the opened path.